The database now enforces a closed-day rule on cash-register movements (cxmv), so postings dated on days that are already closed get refused. The benchmark and test fixtures that seed large amounts of historical movements into cxmv run into this rule and stop loading. Seeding history should work again, while the rule stays in force for everything else, including the tests that exercise it.

This seed script creates the registers in cx and then bulk-inserts movements into cxmv with dates spread from the start date set by %2 across the range given by %3, followed by cxmvofx lines. Those rows are history. Once the cxmv_dia_fechado trigger exists, some of these inserts will probably hit days the rule treats as closed and fail, or at least get rejected row by row. That blocks the whole fixture. The rows stand for postings made back when the day was still open, so the rule should not judge them as if they were new.

I suspend the trigger only around the cxmv insert, by disabling cxmv_dia_fechado right before it and enabling it right after, with a short comment that explains why. I pick this over dropping the trigger or shifting the seed dates. Dates are what the benchmark measures, and the trigger has to stay in place for the rest of the session. The sibling seed scripts and the C++ test helper (Movimento, plus a new ReescreveHistorico) get the same pattern, so tests of the rule itself still see it active. Re-enabling it must not be skipped. A check worth having is that the seed loads cleanly and that a later insert on a closed day still gets rejected.